When the save command runs, its elapsed time includes the one-off cost of loading the library, so the reported save duration is inflated and cannot be fairly compared against the calls it makes. Loading should be timed separately and reported in debug output.

Right now save() starts its QElapsedTimer just before building the Snapshot, so the first library call inside the save pays for loading the library and that start-up cost lands in the save's measured time. That makes the save look slower than the sum of its calls. I want loading to happen up front, outside the measured window, with its own timing logged.

The simplest way is to call nexil::library() explicitly before the existing timer.start(), after starting the timer once for the load. Then I log the microseconds with qCDebug under lcCli and restart the timer, so the save measurement stays as it was. I need the nexillibrary.h include. I'm assuming library() loads lazily and is cheap once loaded; that still needs a check. Reusing the one timer avoids a second object. A test should confirm that save output is unchanged and that the debug line appears when lcCli debug logging is on.